The unit tests for soldiers, towers, tank tracks, tanks and blocks have grown into long per-kind and per-level tables. These mostly restate the game's data rather than check behaviour, and closely related checks are split across separate tests with repeated setup. The random-track test also loops over more seeds than it needs. The suite should be shorter and quicker to run while still pinning the behaviour that matters: pictures and box sizes by kind, stats past the last table entry, centring and firing intervals, level clamping for towers, tank movement and mirroring, and how blocks fade. Any checks that are missing today should be filled in.

Right now `StatisticsPictureAndCentreByKind` lists range, damage, turn, move and fire rates and the origin for all six soldier kinds. `Tower.ValuesByLevel` does the same for every tower level. These tables mostly copy the game's data tables, so any tuning change means editing the tests even though no behaviour has changed. Meanwhile the behaviour is scattered. Soldier placement and soldier firing sit in separate tests, each building its own `World`. Tank speed is read from the `speed` field in one test, while movement is checked in another that only runs at level 1 and at level 5 from 0.

For soldiers, what matters per kind is that each kind loads its own picture and gets a square box whose side is the picture's width: 40, 41, 42, 36, 37 for kinds one to five, and 0 for kind 6, which has no picture. I'll loop over kinds 1 to 6, compare the whole `box` against `Box(0, 0, side, side)`, and keep the scale, life and ammo checks. The interesting statistics case is kind 6, the player after the last level. There, damage, turnRate and fireRate equal the kind itself (6), while range, moveRate and origin come from the last kind (300, 3.0, and 18/69). I'll check that case explicitly.

Firing can then join the placement test. Kind 4 fires every 0.25 s, so I'll use the soldier I have already placed. The checks are: not ready at 0.25 s, ready at 0.26 s, one shot consumed leaves 99 ammo, and zero ammo blocks firing even after 100 s. Turn rates are covered by the geometry test, which already works with kinds 1 and 3. For towers, I'll turn the table into clamping properties: the values at level 0 equal those at level 1, level 9 equals level 5, and level 4 differs from level 5. Life, rotation, origin and centred placement are then checked once on a level-4 tower, along with its raw position, its 0.25 s fire interval, and a `takeHit` that drops life to 90, which nothing tests today.

For tanks, I'd rather see speed through movement than read the field. I'll add a dt column and, for levels 1 to 5, move from 0 to the right for 0.1 s. The expected positions are 7, 11, 15, 18 and 22, so truncation shows up at every level but 3. The level-5 case currently starts at 0. It should start at -2, so that the tentative position of 1 is past the origin and the faster factor applies, giving 2. Each case will also compare the full box, the centre offset of 60 from `box.left` and 30 from `box.top`, life, and the texture rect: normal when facing right, flipped when facing left. That makes the separate `SizeSpeedAndMirroring` test redundant.

For blocks, I'll record the alpha after each of eleven hits and compare the whole sequence at once, which is easier to read when it fails. I'll check a final life of -10 and add a `getPosition` check after placement. The random-kind track test can drop from 200 seeds to 60. The at-most-one-kind-three property still gets checked on every seed, but 60 should be enough to see all kinds. I'll need to confirm that the `seen` set still fills at that count.

Other test files are being tightened the same way, for example the merged turning test and the combined lane test. So I'll keep names descriptive of everything each merged test covers, and make sure each expectation carries enough context, such as the kind or level, to identify the failing case.